Nothing checks that the demo's message box, as its set-up scripts make it, holds the rows its message window has room for inside its frame. A box that lets a fourth row spill past the frame, or that cuts a third row short, would not be caught. The game should show whole any message that wraps onto three rows and should count any message that needs a fourth row, whether from the wrap or from a line break, as not shown in full, so it gets named in log.txt. Authors rely on that log line to find over-long messages.

The guide tests already run the demo's set-up scripts through the script hosts to check the id table. I can reuse that fixture: execute AS\InitNovel.as with CASNovelSetting, take text buffer 0 from novel_.GetTextBuffers(), and check how it handles messages. The box keeps a count of the parts it could not show, GetNotShownCount, and that count is probably what leads to the message-window line in log.txt. The test should pin the count itself instead of parsing the log.

I want the text laid out the way the game lays it out, so each case goes through novel_.WrapMessageText before SetString. I don't rebuild the wrap in the test. For each case I call CreateDC and ClearTexture, set the string in white, call DeleteDC, then read the count. The cases use the full-width あ. If 26 fill the first row and 25 fill each row after it, because the wrap indents those rows by one, then three rows hold 76. So 26 and 76 must count 0, 77 must count 1, and 90 must count 14. That last case makes sure the count is the overflow length and not just a flag. Line breaks need checking as well: three rows of one character each fit with a count of 0, and a fourth row counts 1. SCOPED_TRACE on the text size tells the failing cases apart.

One edge case is the exact boundary at 76 and 77. If the window's frame or the row height were off by one pixel, that pair is where it would show. Alongside this test, the playthrough test should assert that the log never mentions "message window". That way every real line in the demo's scripts is shown to fit. The file's header comment should also say that the message box is covered.